The download helpers each carry their own private copies of small indexing and number helpers such as "mapping[key]", "sequence[i]" and "float(value)". These should come from the shared runtime instead, so every translated function indexes Python objects the same way and the duplicates can go.

Today the helper header defines as_float, an integer-indexed item that wraps PySequence_GetItem, and get_item, which wraps PyObject_GetItem and keeps the mapping's own lookup error. Files like this one call get_item for the "date" column and for the .loc mask. Having a private copy per header means the same behaviour lives in several places. The shared rt namespace probably already offers as_float and an item that takes a key as well as an integer, so I can pull both in with using-declarations next to the other rt imports and drop the local definitions.

Once get_item is gone, every call site has to switch to item: here, the failure-cache code, call_source's provider_map lookup and _standardize_downloaded_data. I still need to check that the rt::item overload for a handle key goes through PyObject_GetItem, so that KeyError and pandas lookup errors surface as before, and that integer calls still resolve to the sequence form. A test should pin down that a missing failure-cache key still raises KeyError, and that the date filtering here keeps only rows inside the bounds, inclusive at both ends.